Today the options file cannot tell "no phone type was ever chosen" from "type 0". Detection has no way to record the type and model it finds. An empty BACKUPS value also turns into a relative path, so backups land in the current directory. Detection's result should persist, callers should know whether a type was stored, and an empty BACKUPS should mean the program's default Backups folder.

At present LoadOptions reads TYPE through GetInt with the default o.type, so a file without TYPE and a file with TYPE=0 load the same way. A caller that wants to fall back to detecting the type from the phone's tables can't tell the two apart. I'll set a typeStored flag from ini.Get(kSection, "TYPE").has_value(), a presence check and not a sentinel value, so the type field and its default stay as they are. For persisting a detected result, SaveOptions would write every field back. A small SaveTypeAndModel that loads the file, sets only TYPE and MODEL, and saves keeps the other keys untouched, in the same way SaveLanguageAndBackups already works.

BackupsFolder now returns the text as a path whenever it isn't exactly "Default". An empty string gives an empty path, which probably resolves against the working directory. Treating empty like Default fixes that, and the header comment needs to say so. Tests should pin down typeStored being false without TYPE and true with TYPE=0. They should also check that SaveTypeAndModel leaves LNG and BACKUPS intact, and that BackupsFolder("") gives folders.backups.